When I start recording a session in the console while the printer link is already open, the file only contains the calls made after that point. It never says which port and speed the link uses, so a replay cannot open the link and the recording is useless. A recording started on an open link should begin with that link's opening, written as it was opened (library, port and speed), so it replays as-is. A link that was never opened, was refused, or was closed before recording started (for example, by picking another port) must add nothing.

Right now `SessionRecorder::start` only resets the call count and opens the writer. Each `RecordingLibrary` records `OpenTavo` and `CloseTavo` as they happen, but it forwards them to the inner library and keeps nothing itself. So when recording starts midway, nothing in the recording layer knows whether a link is open, or on which port and at which speed. The file starts with whatever command comes next, and a replay has no port to open.

The fix is for the recorder to know its libraries and for each library to remember its link. A `RecordingLibrary` attaches itself to the recorder when it is built and detaches when it is destroyed. It keeps the port and baud after an `open` that returns 0, and forgets them after a `close` that returns 0. At `start`, the recorder asks every library with an open link for an opening call and writes it first. That call carries the stored `portName` and `baud`, status 0, no answer and 0 ms, because it describes the link as it was opened, not a new opening. I could instead close and reopen the link when recording starts, which would put a real timed `OpenTavo` in the file. But that disturbs the printer and adds traffic the user never asked for. Writing the remembered opening keeps the device untouched.

Some details follow from this. Only a successful open should count: a refused open (the fake's `openResult = 2`) must leave no link behind. Changing the port in `PortCB` closes the link, so the state has to go away then too. Each library answers for itself, so with the service link open the file starts with the `TavoSrv` opening, and the later user call then closes it and opens `TavoUser`. If writing the first line fails, `start` should report that it cannot write the session, close the writer and return false, rather than leave a half-started file. The opening lines must also count in `calls_`, so I will factor the write-and-count step into one helper that `record` also uses.

The replay side needs a matching change. A session whose first answered command from a library comes before any `OpenTavo` of that library was recorded on an earlier link. It should be refused with one clear sentence naming the call and the library, not replayed against nothing. Calls refused only for lack of a link should not trigger that refusal.

In the window tests I want a table of cases, each using a fresh `TestWindow`. The cases are: nothing open; the user link open; the service link open; the user link open on COM3; the link opened and then closed by choosing another port; and an opening the device refused. Each case records one `cmHardwareStatus`, reads the file back and compares a "library function port" line per call with the expected list. In the cases with no link carried over, the first line comes from the opening made during recording, on whatever port is then selected.

In every case the first call should have status 0 and baud 9600. When the link was carried over, its `ms` should be exactly 0, which proves it was written from memory and not reopened. Finally, each file should pass `validate-session.py`, so the new leading line stays within the session format.